When the profile selector switches to another profile while the keyboard is in the custom lighting mode, the settings are written but the new profile's per-key colours are not. The keys keep showing the previous profile's colours. Switching profiles should also show that profile's custom key colours.

Today `writeSettingsBlock` on the keyboard controller ignores its arguments and only calls `WriteSettings()`. The profile selector calls it after binding another profile's document. That sends the mode and settings, but the colour memory on the device still holds whatever was last written. In the custom mode that means the old profile's key colours stay on the keys. I could push the colours from the selector, or call `applyAll()` there. But `applyAll()` also rewrites the key table, and the selector already writes that separately. So the cleaner fix is for `writeSettingsBlock` to also call `WriteCustomColours()` when the bound document's light mode is `kCustomMode`. I keep the ignored parameters. The body moves out of the header so it can reach `doc_` and `modeCodeOf`.

There are two edge cases. `doc_` may be null, so I guard against that. Outside the custom mode I write nothing to colour memory, to avoid needless transfers. A test should load a second document with a distinct colour for one key and call `writeSettingsBlock`. It should check that key's LED colour, and check that the colour-write count stays the same when the mode is not custom.